Two kinds of misspelt row keyword get no "did you mean" suggestion today. A stray bracket inside a word, as in "pendenz[a", is reported as a section header missing its closing bracket. A keyword three letters off, such as "curdenza" for "pendenza", gets no suggestion at all. Both should be offered the nearest keyword.

In misspelt_keywords, a word counts as an unclosed or unopened header whenever it has no '-' and contains exactly one of '[' or ']', wherever that bracket sits. So "pendenz[a, 2000, 5" gets "lacks the closing bracket" and a proposed header "pendenz[a]", never a keyword suggestion. A header is a bracketed word, so I will treat it as one only when the word starts with '[' and has no ']', or ends with ']' and has no '['. A bracket in the middle then falls through to the nearest-keyword search. Checking where the bracket sits in the word, not just its presence, is what separates the two cases.

The second gap is the distance cutoff. It is max(2, nearest.size()/3), and for an eight-letter keyword like "pendenza" that allows only 2 edits. "curdenza" differs in three letters, so it is dropped. I will raise the floor to 3 and keep the size/3 term for longer keywords. The risk is that unrelated short words now get matched. Values and part already limit the candidates through values_read_as and part_of, which should keep that in check.

The test table gets both rows, each expecting "did you mean \"pendenza\"?". The existing cases, including the general keyword below the headers, should stay as they are.